After each synchronisation the app only shows a plain tray balloon about tasks. Where the desktop's notification server supports it, it should show task notifications with actions instead of the balloon, so users can act on tasks directly. The running instance should also be able to open an empty new-task composer on request.

Right now the struct of window controllers that WireMainWindow fills in carries the quick-task panel, the refused-rows notice, coworker actions, TaskWindows and the web-page actions. It has only one composer entry, openNewTaskWithFile. Nothing announces tasks with actions after SyncController::synchronized, and nothing can open an empty composer from outside. The session is to handle a new-task request forwarded through SingleInstance, so it needs a plain opener next to the file one. I'll have WireComposer return both openers and keep them as openNewTaskWithFile and openNewTask. The struct also gets a TaskNotifier pointer, so the session and the test rig (AlertRig) can reach the notifier the same way they reach taskWindows.

The notifier is built with the data, the window and TaskWindows, and it announces tasks on each synchronized signal. I won't drop the balloon. Servers without action support still need it, so the alerts get a setBalloonReplaced callback that suppresses the balloon only while the notifier is active. Tests should pin down two things: no balloon appears while the notifier is active, and the balloon still appears when it isn't. They should also check that openNewTask opens an empty composer.